When someone was hired on 29 February of the year before the list year, the vacation list starts their first working year on 1 March, so the hiring day itself falls outside every working year. The first working year should start on the hiring day.

Today `VacationWorkYearStart` takes the hiring day and month in the year before `listYear`, maps 29 February to 1 March, and falls back to the hiring date only when that start would come before it. For a hiring on 29 February of that same year, the start is 1 March. That is the day after hiring, so the `begins < hired` guard never fires and 29 February is left out. I could special-case February 29 in the text building. Widening the guard is simpler: the date goes back to the hiring date also when the start's year equals the hiring year. For an ordinary date in that year, the start already equals the hiring day, so `DateToText(hired)` should give the same text. That still needs a check against the DD.MM.YYYY format.

An older leap-year hiring, say four years before the list year, lands in a different year, so it still gets 1 March, and the year-before-hiring case still returns the hiring date. The header comment has to say this too. Tests should pin down that 2024-02-29 with list year 2025 gives 29.02.2024, that 2020-02-29 with 2025 gives 01.03.2024, and that an ordinary hiring in the year before the list year is unchanged.